PortLender is a QObject with a lentChanged signal and an isLent() query, but the loan counting and the polling resume don't need Qt's object machinery. It should become a plain class that only lends and gives back the port, so it is simpler to own and test.

Today PortLender derives from QObject, takes an optional parent, and emits lentChanged(true) when the first loan is taken in lend(). It emits lentChanged(false) at the end of giveBack(), probably even when other loans are still out, which would make the signal misleading. isLent() exposes m_loans > 0. The real work is stopping m_polling and clearing StationActive on lend, and restarting the timer at ResumeAfterMs on the last return when Resume::Polling is asked for. None of that needs signals. I would rather drop the signal and isLent() than repair the signal's false-edge semantics, because stationOnPort() already answers what callers need.

The constructor loses its parent argument. Any owner that relied on Qt parent deletion, and any connect() to lentChanged or call to isLent(), still needs a look. With Q_OBJECT gone, moc should no longer process this header. Tests should pin down the counting. Two lends followed by one giveBack must leave polling stopped. The last giveBack with Resume::Polling restarts the timer at 100 ms, and Resume::Nothing leaves it stopped.